vecWrapPhase produces garbage in its SIMD paths when an input angle is very large, such as 1e10 or 1e30. The result may be non-finite or far outside the wrap range. Every dispatch level should return a finite value in range for any angle, because callers feed it accumulated phases that can grow without bound.

The SSE and AVX bodies of vecWrapPhase take the floor of x·scale by truncating with cvttps_epi32 and converting back. Beyond the 32-bit integer range that conversion returns the integer-indefinite value, so f becomes a large negative number. The output f·2π + x + π is then nonsense. NaN goes through the same bad path. The fix I intend is to use the truncated value only where |v| < 2^23. From 2^23 on, every float is already whole and is its own truncation, so v itself can stand in. I take |v| by clearing the sign bit and blend with a mask: and/andnot/or on SSE, blendv on AVX. The below-zero subtraction of one stays as it is. I prefer this over a round instruction because the floor convention stays the same, including the noted quirk where π maps to −π.

The test runs every supported level over the inputs 1e10, 3e9, 1e30, their negatives and ±12345.6. It asserts each output is finite. Float rounding of huge angles is coarse, so the test checks only magnitude. It uses the bound |in|·1e-6 once |in| exceeds 1e6, and otherwise π plus a small tolerance.